The console lock test that checks every console is held until a listed user logs in aborts at the start when the kernel's console messages are already off. In that setup it should still run and check the locking behaviour, rather than fail over an unrelated precondition.

Right now holds_every_console_until_a_listed_user_logs_in, after reading SYSRQ and PRINTK, has an ASSERT_NE that console_loglevel() differs from minimum_console_loglevel(). On a machine where the kernel's messages are already quiet, the whole test stops there. None of the later checks run: the lock allocation, SysRq being off, the wrong-password prompt and the rest. That precondition exists only to make the later loglevel check meaningful. The comment I'm adding points to kernel_messages_off_before_stay_off for the already-off case, so that situation probably has its own coverage, or needs it checked.

So I record messages_on up front instead of asserting it. Later, the check becomes "either messages were already off, or the loglevel is now at the minimum". If messages start on, the test still pins down that starting the lock silences them. If they start off, that check is skipped, and all the other lock checks still run. sysrq_before and printk_before are captured just as before.